Several menu items are still disabled and do nothing, even though the dialogs behind them now exist. The affected items are File › Voyage Information, View › Vessel's Information, View › Tables › Hydrostatic Table, Tools › Propeller Immersion / Visibility Information / Air Draft Information, and Options › Cargo Mass Graph / Cargo Code Setting / Deadweight Constant Setting / Environment Options. Users cannot reach voyage texts, ship data, hydrostatics, the clearance checks or the settings. These items should be enabled and open their dialogs like the other working commands. Visibility that depends on a ship feature, such as the cargo-mass graph, should keep working as it does today.

In the command table constructor, items are declared on a builder in two ways. `b.Add` registers a live command. `b.Later` marks work not done yet, which the command-table test describes as staying disabled and not running. The ten items named in the task are still declared with `Later`, so they show in the menus greyed out. Their dialogs are now ready, and a dialog-commands object on the main window is meant to bind handlers to them. As long as they stay `Later`, the bindings do nothing visible.

The fix is to switch each of these declarations from `Later` to `Add` and leave everything else about them alone. Captions stay the same. `ViewShipInfo` keeps its "view" toolbar placement. `OptionMassGraph` keeps its `Visible = Feature(&WindowFeatures::CheckCargoMass)` rule, so the graph still shows only on ships that check cargo mass. I won't add new enable rules such as `gridActive` here. The dialogs should open whenever a condition context exists, and if one later needs a grid or a loaded condition, that can be added as its own rule. Items like `EditDelete`, `ToolsSequence` and `ToolsDraftSurvey` stay `Later` because their work isn't finished.

The wiring happens elsewhere. The main window has to own the dialog commands and bind each id before the menus are used. I still need to check whether `Bind` on an id that is declared but unbound would leave an enabled item that silently does nothing. That would be worse than a disabled one, so every id switched here must get a binding. The deadweight-constant dialog also ties into the input bar's constant-set items and grid reloads. That belongs on the window side, not in this table.

For tests, the table-level case that iterates enabled ids should grow to cover all the newly live ids. It should also cover `ViewWarningAlarm` and `HelpAbout`, which were already live. Each should be both `IsEnabled` and runnable, and the run counter should match the total. A window-level test should drive at least one dialog end to end. Voyage Information is a good choice: it should show the stored From text, store an edited To text on OK and mark the condition modified, and leave the value unchanged on cancel. A test should also cover defining a constant set and loading it from the input bar.